Connecting to a Firebird server today silently falls back to a built-in default user and password unless both are in the environment. Users should instead be asked for their server login when connecting. If the connection drops, it should be restored with that same login, without asking again or falling back to any default.

Right now `dtmDBGeral::open` hands the parsed URL to `DatabaseConnection::open` and keeps only the kind and URL. `ensureOpen` does the same when it rebuilds a lost connection, so each open works out the Firebird login on its own. Once a server login comes from a prompt rather than a fixed default, that would ask the user again on every reconnect, possibly mid-operation. So I resolve the credentials once in `open`, and only for `DatabaseKind::InterBase`; SQLite needs none. I pass them explicitly, keep them in a new `m_credentials` member, and reuse them in `ensureOpen`.

`close` resets them with the kind and URL, so a later open of another database cannot inherit them. If `firebirdCredentials` throws because nobody gave a login, `close` has already run and the object stays closed, which is what I want. I also pass `IfMissing::Refuse` explicitly so a mistyped SQLite path is never created as an empty database. The header needs the optional member. A test should open a server URL with a stubbed login prompt, drop the connection, call `ensureOpen`, and check that the prompt ran only once. It should also check that SQLite never prompts and that `close` forgets the login.